A photon whose path runs exactly parallel to a PMT window's plane is treated as crossing that window, whether it runs beside the window or within its plane. Depending on where it enters, this stops the run with "Path never enters the DOM" or logs a spurious second intersection. Such photons should meet no window, silently, in both the simple and the table-based ray traces.

In FindHitPMT, a window is skipped only when V = D·n is at least 1e-8. A V of exactly zero passes that test, so lambda = n·w / V becomes infinite or NaN. The later rejections, lambda < 0.0 and q2 > rho2, are both false for NaN, so the window counts as hit. The vectorised block in ModuleWindows::Trace computes the same three tests per lane and has the same hole. I don't want to move the 1e-8 threshold. That would change results for paths that are nearly, but not exactly, parallel, such as the converter test photon rising at slope 5e-9, which still has to reach PMT 2 from behind. An exact V == 0.0 skip removes only the undefined quotient. In the scalar loop it is its own continue. In the block loop it becomes one more term, V != 0.0, in the hits expression. The comment that says "three tests" needs updating to match.

Tests should cover windows facing exactly +y, with photons along x or z running beside them and within their planes. They should cover both the grazing entry and the straight-down entry, with the window listed before or after a real hit. Both trace paths should agree. A converter test should show that parallel photons produce no hits and no warnings.